When a message's header has several To or Cc lines, the header scan misses some of them. A To line that follows a Cc list is skipped, and so is a second To line. Only the first list, plus a Cc directly after a To, gets read. Recipients and display names on the skipped lines are lost, and those lines also go uncounted against the routed-list size bound. Every To and Cc line should be read the same way, whatever its order, letter case or folding, and each should count toward the bound.

In ScanHeaders, the `readList` lambda consumes a list and its continuation lines. It then hands back the first line that follows, undecoded, as the current line. The loop tests that line for "to:" first and "cc:" second, so a Cc list is checked right after a To list, but nothing after a Cc list is checked for To. Whatever line ends a Cc list only gets the "from:" and empty-line tests. After that, `reader.Next` moves on, so a following To line is silently dropped. A second To line after a first To fails the same way: it is tested only for "cc:" and "from:". The existing "second To line not examined" case records exactly this. Because the skipped lines never reach the bound logic, a large later To list also never sets ListsCut.

Adding a third or fourth chained check would only shift the gap to the next ordering. I would rather drop the lambda and let the outer loop own the reader. When a list ends, its terminating line stays in `raw` and the loop continues, so that line goes through the same tests as any other. A flag remembers that the line ended a list. Such a line keeps today's behaviour and is tested undecoded, unless it is itself a To or Cc line. In that case it is decoded like a first list line, so an encoded display name on a To after a Cc comes through. `listBytes` keeps adding across lists, so a later To counts toward kRoutedListBytes. A file that ends inside a list must still leave the loop, which means `more` has to carry the reader's result.

Tests should pin Cc then To, To then Cc, two To lines, mixed case (cc/TO), a folded Cc then a folded To, and an encoded name on a To after a Cc. They should also check that a second within-bound To list after a Cc pushes the total past the bound and marks the lists cut. The old "second To line not examined" expectation becomes "second To line read", with b@y.test present. "From after Cc still read" has to keep passing.